When a listing's thumbnails come from one host, a picture that takes a while to arrive is treated as quiet as soon as a short moment has passed since it was asked. This happens even while the host is still sending it. Another download then starts beside it, so large pictures that are streaming steadily get extra connections competing with them for the same host. The wanted pace: a download keeps its place while it is new or while its host is still sending it. Only one whose host has sent nothing for a moment should let another go beside it.

Today each host in `Downloads` keeps `asked` as a plain list of the times its downloads under way were asked. When `askWhatMayGo` decides whether a host may get another request, it counts the "young" ones, those asked less than `quietAfterMs` ago. If that count reaches `kAtATime`, or the host already has `kMostUnderWay` under way, it stops. So age alone decides. A picture that is still coming in, byte after byte, stops counting once it is `quietAfterMs` old. The host then gets another request on top of a connection that is busy. That is the opposite of what the pace comment at the top claims: another should be asked only when a download has "heard nothing for a moment".

The cause is that the pool cannot see progress. Only the fetch group knows how much each request has received. So the group's `start` needs to return the fetch's id, and `heard(id)` needs to report the bytes heard so far: head and body as they came, and 0 once the fetch ended. With that, each entry under way becomes a small record holding when it was asked, its fetch id, the byte count at the last look, and when that count last grew.

On each pass over a host, before asking anything, I sample `group.heard(u.id)` for every download under way. When the count differs from the stored one, I store it and set `heardAt` to now. A download is then busy if it was asked less than `quietAfterMs` ago, or if it heard something less than `quietAfterMs` ago. `heardAt` starts at -1, so a download that never received a byte counts only by its age, as before. I keep the same `quietAfterMs` window for both rather than adding a second threshold. The idea of "a moment" stays one number. The `kMostUnderWay` cap and the silent-host path, which skips the check entirely, keep their meaning. A silent host is still asked all at once.

Because entries are now records, `onEnd` can no longer remove by `removeOne(askedAt)`. That was fragile anyway: two downloads of one host asked in the same millisecond have equal times, and removing by value could not tell them apart. I keep a map from queue item to fetch id, filled when the item is started. `onEnd` takes the id out of it and removes exactly the matching entry. `onEnd` still receives `askedAt`, because the time-out bookkeeping against `lastAnswer` compares with it.

There are two edge cases. First, `heard` returns 0 for an ended fetch, so a final sample could look like a change. That is harmless, because `onEnd` drops the entry. Second, sampling happens only when `askWhatMayGo` runs, so "heard within the window" is only as fresh as those runs. I still need to check what triggers it besides ends. If nothing re-runs it while downloads stream, a stall will be noticed late. That delays a second request but never blocks one forever.

A test should serve a listing from one host where the first picture is large and sent slowly but steadily for longer than the quiet window. It should check that no extra download starts beside it while bytes keep flowing. A companion case has the host stop sending partway. Once the window passes with no growth, another picture should be asked. I'd also cover two downloads asked in the same millisecond ending in either order, so that the right entry leaves `asked`. The fetch-group side needs its own test that `heard` grows as bytes arrive and reads 0 after the end.